Reading small files always applies one fixed size ceiling. Some callers need a tighter or different limit for the file they read, but they cannot ask for one. Today they must either accept the global ceiling or check the size again afterwards. Callers should be able to give their own maximum, and every existing caller should keep behaving exactly as it does now.

readSmallFile opens the path non-blocking and fstats it. It refuses anything that is not a regular file, and it refuses a file whose st_size exceeds kMaxReadableFileBytes. It then reads into a buffer of room min(st_size + 1, kMaxReadableFileBytes + 1), so a file that grew after the fstat shows up by reading past the ceiling. That case throws FileRefused::TooLarge. The constant is wired into three places: the fstat check, the buffer limit and the final size check. A caller with a different need has no way in. The new readers around the beam-column page probably want a limit of their own, since they now handle a design-actions table beside the project, though that still needs a look.

I'll add a maxBytes parameter and replace all three uses of the constant with it. In the declaration it defaults to kMaxReadableFileBytes, so current callers stay unchanged without being edited. I prefer this to a second function or a wrapper that re-checks the size, because the grow-during-read guard has to use the same bound or it stops working. Edge cases to watch: maxBytes + 1 overflows if a caller passes SIZE_MAX, and the off_t cast of a huge maxBytes. Tests should cover a file exactly at maxBytes being accepted, one byte over being refused as TooLarge, and the default still matching the old ceiling.